Today the What If window allows only one recurring extra payment, one one-time lump, and a single rate change, each in its own fixed group of inputs. Real plans need more than that. Users want to build a timeline with any number of rate changes, recurring extras, one-time amounts and payment holidays, and to edit or remove each one. They also want to say whether an overpayment lowers the payment or shortens the term. The main window must send these edits on to the calculator.

Right now the What If maker in frmFinCalc connects three signals for the extras and the rate change. The first is extrasEdited, which carries four texts to m_calc.setExtras. The second is rateChangeEdited, which carries an APR, a from-payment and a keepEndDate flag to setRateChange. The third is rateChangeCleared, which goes to clearRateChange. Those fixed slots are exactly the limit. There is one extras set and one rate change, and the keep-end-date choice is tied to the rate change. The window is being rebuilt around a timeline list with an editor per event kind. Its signals become eventAdded(words), eventEdited(index, words), eventRemoved(index) and overpayChosen(lower), so this wiring has to follow.

I'll keep the window ignorant of parsing, as its header says it decides nothing. It sends a QStringList of the editor's raw words, and I convert each word to std::string in a small local lambda. Each lambda captures that converter and passes the result to m_calc.addEvent and editEvent. The int index is cast to std::size_t for editEvent and removeEvent. I assume the calculator checks the range and reports a bad index through the usual run() path, but that still needs a look. chooseOverpay(lower) replaces the old keepEndDate flag. Every call stays wrapped in run() so refusals and refreshes behave as before. The find-rate and use-rate connections stay as they are.

Tests should check that adding, editing and removing events reach the state through the window. They should also check that the overpay choice round-trips, and that the window's texts match the state's timeline texts and its unavailable message.